The test helper that runs the Python SMTP peer can only accept every message or reject every recipient. That leaves untested the ways a real server misbehaves: refusing a message after its content, answering late, or never answering at all. Tests need to ask for each of these, with a delay where it applies. The peer's parsed record of a received mail also keeps only raw headers, so tests cannot check the decoded From/To/Cc names and addresses. That matters for non-ASCII display names crossing SMTP. Tests should be able to read those mailboxes too.

Today SmtpPeer takes a folder and a bool, rejectRecipients. The static arguments helper builds the python3 command line with smtp_peer.py and the folder, and appends "reject" only when the bool is set. So the script sees either no mode or "reject". The new tests need more than that. There is an undelivered-then-delivered scenario that runs a rejecting peer next to an accepting one, and other cases want a server that refuses at the end of DATA (554), answers late, or stays silent. A bool cannot name any of those, and piling on more bools would let callers ask for contradictory combinations.

I'll replace the bool with an enum, Behaviour, whose values are accept, reject, refuse, slow and silent, plus a seconds double for the timed ones. Both default, so SmtpPeer(folder) still means a plain accepting server. The command line now always passes the mode name and the seconds, so the script gets a fixed position for each. smtp_peer.py still needs to be checked to confirm it parses those two arguments. The name table has to stay in the same order as the enum, because I index it by the enum's integer value. Callers now give each peer its own subfolder, such as folder / "refusing", which may not exist yet. So arguments creates the folder before the process starts.

On the reading side, PeerMail gains a mailboxes vector of field, name and address, filled from a "mailboxes" array in the peer's JSON. The reader script has to emit that array, because the C++ dereferences find("mailboxes") without checking for it. Tests should pin down that each mode yields the outcome the scenarios expect. They should also check that a non-ASCII To display name comes back decoded intact.